Figure export from the desktop app offers only PNG, SVG and a PDF built from base64 data the page supplies. Journals and print workflows often want a true vector PDF at an exact physical page size, and many also ask for TIFF. Users should be able to save a figure as a vector PDF sized in millimetres and as a TIFF file, each through a normal save dialog.

Today ExportFiles funnels PNG and PDF through saveBase64, which shows a save dialog with a title and filter, decodes the data and queues the write. TIFF fits that same shape: it gets its own title and a filter accepting both "tif" and "tiff", and bad base64 should end up as a null result with nothing written, like the other base64 saves. A vector PDF does not fit. The page has SVG, not finished PDF bytes, so the host has to render it. I want a FigurePrinter that takes the SVG and a page size in millimetres and calls back with PDF bytes, empty on failure. ExportFiles gets the printer at construction, so tests can inject a FakePrinter with a fixed answer.

Sizes come from JSON, so I check them before showing any dialog. Each side must be finite and between 5 and 2000 mm, otherwise the reply is a rejection with "页面尺寸无效". After that, a cancelled dialog resolves with null, and an empty print resolves with null without writing. Otherwise I write through queue_ on the chosen path. The callback captures `this`, so it depends on ExportFiles outliving the print, which still needs a look. The bridge needs a Number argument type with its own type name in the error text. Tests should cover the written bytes, cancel, a size sent as a string, tiny and huge pages, TIFF decoding, TIFF with bad base64, and the TIFF dialog filter.